The preview window forgets everything between sessions. Each start it is closed, at its default place and size, with the ghost of the loaded piece hidden. Users who keep it open have to reopen it, reposition it and re-tick the option every time. It should come back as they left it.

The Settings class today persists only the message language, the MIDI output and the soundfont path, each through a getter and setter pair over the store. I'll add three more such pairs for the preview: whether it is open, its geometry as a QByteArray (so the header needs QByteArray), and whether the ghost is shown. They sit under a "preview/" key group and default to closed with the ghost off. An empty geometry means none was saved, so the window keeps its own placement. Each setter syncs immediately, like the existing ones.

The main dialog has to read these in UseSettings and write them when the preview is toggled, when it is closed, and when the ghost box changes. Geometry should be saved only while the window is visible, because the saved geometry of a hidden window is probably not useful. A test should pin down the defaults for an empty store, and round-trip each value through a fresh Settings on the same file.